Controls cannot switch their mouse cursor at once. Grids and other widgets need to show a sizing or hand cursor the moment the pointer reaches a column edge or a link. They need to reset to the normal cursor just as promptly. Today there is no shared way to apply a cursor to a control's native widget immediately.

The control registry in this file already bridges Qt events, capture, timers and scroll bars through free functions that take a TWinControl. Cursor handling has no such entry point, so callers probably have no clean path to push a TCursor onto the underlying Qt widget. The grid code now being filled in, such as its sizing-edge and hover-link logic, will want one. I will add a small free function next to FindFocusedControl. It returns early for a null control or one whose handle is not allocated, so it never forces a handle to be created. For crDefault it calls unsetCursor so the widget inherits its parent's cursor. A concrete arrow could be set instead, but that would stop inheritance from working.

Any other cursor goes through ToQtCursor from the cursors header, which this file will now include. The declaration still has to be added to Controls.h or wherever callers will find it. Tests should cover three things. A null control and an unallocated handle are no-ops. crDefault leaves the widget with no explicit cursor. A sizing cursor comes out as the Qt shape that ToQtCursor maps it to.